Looking up a table's cells by column name works one way in the lookup tidying code and another way in the KEGG pathway and SMPDB tidying. The lookup code has a private helper that finds each column once. The KEGG and SMPDB functions each build their own column positions and bounds-checking lambdas. The result is duplicated, uneven logic. I want one shared way to read a named column's cell as text, with an empty result for a missing column or cell. Every tidier should use it, so they behave alike.

Right now the lookup file defines a local `Columns` class. Its call operator caches each column name's position from `find_column` in a map. It returns the cell text, or "" when the column is absent or the row is too short. `tidy_kegg_pathways` and `tidy_smpdb` do the same job by hand. They look up positions up front and wrap a lambda that checks the optional and the row length before calling `tidy_text(cell_text(...))`. The behaviour matches, but the code exists three times, so a fix to one copy has to be repeated in the others.

I'll move the class into the shared tidy header as `ColumnCells`, which now needs `<map>`, and put its operator in the tidy source file. I'm keeping the same interface: row index plus column name, text out. That lets the lookup callers switch over by renaming alone. The KEGG and SMPDB code then wrap its result in `tidy_text`. An empty string probably reads as "says nothing" and comes out missing, as the old lambdas gave missing for absent cells, but I should confirm that `tidy_text("")` gives the monostate. I'm adding a check that `row` is below `table_.rows.size()`, so an out-of-range row also gives "". The SMPDB loop now iterates by index instead of over `rows.rows` directly, because the helper takes a row number. I also read the SMPDB id once per row and reuse it.

Tests should cover several cases:
- a missing column gives missing cells in both KEGG and SMPDB output
- a short row gives missing cells
- SMPDB pathways are still deduplicated by id
- the lookup property, concentration and synonym tables stay unchanged